"zirassist database upgrade" misreads some targets and misreports some outcomes. A database file whose path holds "=" (for example a=b.mdb, or a file inside a folder named x=1) is taken for a connection string, so an existing file cannot be upgraded. When the version cannot be written to standard output, as on a full disk or a closed pipe, the command still exits 0. An in-memory data source and a malformed DRIVER string should fail cleanly, and the error must not repeat a password. Scripts depend on the exit status and output, so each case needs the right answer.

Today `upgrade` decides what its argument is with one check: if the target contains "=", it goes to `OpenStagingString` as a connection string, and otherwise it is treated as a file path. `printLine` writes with `fprintf`, calls `fflush` and returns nothing, so the final print of the stored version to stdout cannot fail as far as the caller knows. After a successful upgrade the command exits 0 even when nothing reached the reader.

The "=" rule is a guess about what a path looks like, and names with "=" are legal paths. I will keep the heuristic for text that is not a file and let an existing path win. A small `isConnectionString` helper returns true only when the text holds "=" and `QFileInfo::exists` is false. I prefer this to parsing the text for `Provider=` or `DRIVER=` keys, because a file path could look like those too. The one fact that cannot be wrong is that a file already sits at that path. A relative target is resolved against the working directory, so the test's relative case probably depends on `run` starting the child in the temporary folder. I still need to check that.

For output, `printLine` will return whether the whole line was written. It builds the UTF-8 text plus newline, checks that `fwrite` wrote every byte, and requires `fflush` to return 0. The flush matters because on a buffered stream a full device only reports the error when the buffer is written out. If the stdout write fails, `upgrade` reports "Não foi possível escrever na saída padrão" on stderr with `strerror(errno)` and returns 1. Calls that print to stderr can ignore the result.

The in-memory data source and the unterminated `DRIVER={FreeTDS;...` string must both exit 1 with an empty stdout and a message on stderr. The stderr text must not contain the PWD value. Where those are rejected and how the message describes the bad string is in the connection-string parsing code, which still needs a look. The parser must not echo the raw string back into its error.

The tests pin this down through the real program. `run` gets an optional stdout file so that a case can send output to /dev/full, expect exit code 1, and expect stderr to mention the standard output. The error-case table gains the two bad strings, plus a check that "segredo1" never appears in stderr. A data-driven case creates Access databases at an absolute path with "=", at a relative path with "=", and inside a folder with "=". Each must exit 0, print exactly `ProgramVersion` and a newline, and leave `Parametros.Versao_Corrente` at that version.